The spectrum engine describes window shapes in two overlapping ways: an older integer window type with its own three-value enum, and a typed window shape that also covers the flat-top. The flat-top window is reachable only through the typed overloads. Callers and tests should use the typed shape everywhere. The engine should take and keep one kind of shape value, and out-of-range values should keep falling back to the Gaussian.

Today Spectrum has a nested WindowType enum (Blackman, Gaussian, Hann) next to the shared WindowShape. Both the constructor and setResolutionBandwidth come in an int overload and a WindowShape overload. The int setter maps values of 3 and above to Gaussian, so the flat-top is unreachable through it. The shape setter converts to an int and stores windowType_. The shape constructor even delegates to the int constructor with zeros before it reconfigures. The duplication hides the flat-top and makes two fallback rules that disagree. I plan to drop the nested enum and the int overloads and store a WindowShape member. Any shape above FlatTop gets clamped to Gaussian. windowShape() and the table lookup use it directly. I keep windowType() as an int accessor, because the menu tags and settings are probably stored as numbers. makeWindow can read the member, so it loses its type argument.

This test, the PlotTrace test and the benchmark all name Spectrum::Gaussian and Spectrum::Hann, so they have to switch to WindowShape. The benchmark also passes a loop int, and that call now needs an explicit cast. Other call sites that pass ints probably need the same look. The tests should still pin down that reconfiguration drops the blocks it meets and that a bin-centred sinusoid reads A²/2 afterwards.